The notice text fetched from the server is put into the dictionary page as raw HTML, both in the start cell and after each result. Whatever markup the server sends reaches the page unchanged. Only an allow-listed subset of the notice's HTML should reach the page, in both places it appears.

Today `RefreshPageDecorations` concatenates `settings.cellStartHtml` with `GetNoticeText()` and hands the result to `SetElementHtml` for `TD_DICT_ITEM`. `WriteResultCell` appends `TheStartupSettings().GetNoticeText()` after the results when `showNoticeInPage` is set. Neither filters anything. The notice comes from the network, so the page renders whatever markup arrives.

I will pass the notice through `SanitizeHtml` from the html_sanitizer header in one place: a `NoticeHtml()` member of `CDictViewPage`. Both call sites then use it, and the filtering cannot drift apart between them. Sanitizing only where the notice is shown, rather than where it is stored, keeps `GetNoticeText` returning the raw text for any other users. `cellStartHtml` is local configuration, so it stays as it is.

The end-to-end notice test looks for `#servernotice` after loading and after a result. The allow-list therefore has to keep that element and its id, or the test will fail. I need to check this. A test should also show that markup outside the allow-list never reaches `TD_DICT_ITEM`, in either place.